The clock formatting code can only be exercised through the process-wide preferences store and the global system environment. It calls `d()` and `platform::environment()` behind the caller's back, so every test or fuzz harness has to stand up a fake platform and write every setting into a shared store before it can format a single instant. I want the formatting logic usable as plain computation over settings, zone, locale and instant. Callers that do want live values should name where those values come from instead of relying on hidden globals. This makes the formatter easy to test and fuzz and removes surprising global coupling.

Today the ClockFormat namespace exposes `d()`, which returns `platform::defaults()`. `locale()` and `timeZone()` read the "localeID" and "timeZone" keys from it and fall back to `platform::environment()` for the current locale or system zone. `make()` reads the custom-format, 24-hour, weekday, date and similar keys directly from `d()` each time. `fullDate` and `text` pull their locale and label from the store too. Nothing can be computed without the globals being wired, which is why the fuzz target currently builds an `InputPlatform`, calls `registerDefaults()` and writes eleven keys into the store only to read them back.

I want to split it into two layers. The first is pure functions that take exactly what they need. `locale(localeID, current)` returns the named locale, or `current` when the ID is empty. `timeZone(zoneID, system)` returns the named zone if it is set and known, else `system`. `make(settings, locale, zone)`, `fullDate(instant, zone, locale)` and `text(instant, formatter, prefixLabel)` follow the same pattern. The settings that shape the formatter get gathered into a small `Settings` value with a `read(store)` that treats absent texts as empty, matching the old `storedText` behaviour. The second layer is thin overloads taking a `ClockSources`, which holds a store reference and an environment reference. These overloads read afresh at every call and delegate, so live callers keep the "nothing cached between calls" property.

The obvious alternative is a Clock object that keeps the store and environment as members. I prefer a plain struct of references passed in, because it keeps the pure functions free of any state. It also means main wires the real parts once while tests hand over their own. Keeping `skeleton` and `strippingDayPeriod` as they are is fine, since they are already pure.

Edge cases need preserving. A custom format is used only when `useCustom` is on and the stored text is non-empty; otherwise the code falls through to the skeleton path. An unknown zone ID silently falls back to the system zone. An empty locale ID means the current locale, not a root locale. The label gets trimmed, and with an empty label the formatted instant comes back alone, without a leading space.

Other callers must move off `d()`. The settings view will take its store, environment, clock and updates as explicit parts. The fuzz target will build `Settings` directly and call the pure functions, and the `TZList::gmt` call there will also pass the instant. Other call sites still need a look. Tests should pin `Settings::read` against a store with missing keys, the locale and zone fallbacks, the custom-format guard, and check that the `ClockSources` overloads reflect a store change between two calls.